Several controls misbehave when driven by something other than the mouse, keyboard or program. A screen reader can set an edit's or an editable combo's text directly. When it does, the program never hears of it, and its stored window text goes stale. A screen reader's press of a button runs the whole click handler inside the accessibility call itself. Separately, list boxes that grow line by line while they scroll become slow, because every visible row is laid out again on each paint. Outside text should arrive as typed text, and busy lists should stay responsive without any visible change.

Today an edit tells its parent about changes in two cases. One is when the user types, which sends EN_UPDATE and then EN_CHANGE. The other is when the program changes the text through SyncControlText, and in that case the window record already holds the new text. A third path exists: an assistive tool that uses QLineEdit's editable-text interface calls setText directly. That path goes round both of the others, so the record in zs::win keeps the old text and no notification is sent. My plan is to listen to textChanged and compare the new text with the record. If they already match, either the program or the keyboard path has dealt with it. If not, the text came from outside. In that case I update the record under a HandlerScope and send the same update and change codes that typing sends. The parent's handler may destroy the window, so I check IsWindow before the second notification. The program's own setText still fires textChanged, and the record check probably covers that already. Even so, I wrap the call in a counter, g_programText, because it is explicit and does not depend on the order in which the record is written. I still need to check whether Qt emits textChanged before the existing keyboard handler runs, so that typed text is not reported twice.

Editable combos need more care. Picking an item from the list also rewrites the line edit's text, and that choice is reported as CBN_SELCHANGE, not as an edit. By the time the line edit's textChanged fires, currentIndex has already moved. So SyncComboRecord will also store the index it last recorded, as a property on the box. An outside edit is one where the index still matches that stored value. The program's own setEditText runs under a QSignalBlocker on the combo, but that does not block the inner line edit. For that reason I test c->signalsBlocked() as well as the counter.

For buttons, doAction currently calls click() synchronously inside the accessibility request. A handler that opens a modal dialog or does long work would then probably hold up the screen reader's call. I will queue the action on the widget instead. The button can become disabled or hidden before the queued call runs, so the enabled and visible checks have to happen again at that point, and the HandlerScope moves into the queued lambda too.

The slow lists have two costs. First, without an extent, items carry no size hint, so every relayout asks the delegate to measure them again. I will measure each item once, when it is inserted and again on WM_SETFONT, which now re-applies sizes whether or not an extent is set. Before asking the delegate, Measure has to clear SizeHintRole, or an old hint would simply be handed back. It also has to run after insertItem, because indexFromItem needs the item to be in the list. Second, painting itself is costly. A delegate that caches a picture of each row in QPixmapCache avoids laying out the text on every paint.

The cache key must cover everything that changes the pixels: the row's size, state, background colour, palette cacheKey, alignment, font key and text. The cache is only safe when the background is opaque and plain, and each row's picture is filled with that colour first. It should fall back to normal painting in several cases: when the item has its own background brush, a decoration or a check indicator; when the painter has anything more than a translation; when the device pixel ratio is not 1; when the row is empty; and when the row is wider than 4096 pixels.

Tests should check several things. Text set through the accessible interface must produce EN_UPDATE and EN_CHANGE exactly once and update the record. Program-set and typed text must produce no extra notifications. A list choice in a combo must not produce CBN_EDITCHANGE. An accessible press must be deferred, and it must be dropped if the button is disabled before it runs. Finally, list rows must render the same pixels with the caching delegate as without it.